The single-instance check only counts the copy that started first. When a second copy is warned "already running" and keeps going, it does not count as running, so once the first copy ends a third start gets no warning even though the second is still open. The check also relies on a shared-memory marker and a lock file in the shared temporary folder that are not tied to the user. Every running copy, warned or not, should count for that user until it ends, however it ends, and unrelated users should not see each other.

Today SingleInstanceGuard marks the running copy with an eight-byte QSharedMemory segment keyed by the name plus "_tlvr", and backs it with a QLockFile in QDir::tempPath(). tryToRun takes the lock file; if it gets it, it creates the segment or attaches to one left behind by a dead copy. If the lock fails with LockFailedError it returns false, and with an unusable lock file it falls back to the segment alone. isAnotherRunning just tries to attach to the segment read-only.

The root of the problem is that only the winner holds anything. A copy that is told another one runs gets false from tryToRun and holds neither the lock nor the segment, so it leaves no trace. When the first copy exits, the lock and segment go with it, and the next start believes it is alone while the warned copy is still running. On top of that, the key and the lock file are not told apart by user, so copies of different users share one marker in the shared temporary folder, and the segment's survival after a kill is what made the lock-file layer necessary.

I want a mark that every copy holds and the system drops on its own when the process ends. An flock on a per-user file does exactly that: every copy keeps a shared lock for the guard's lifetime, and a starting copy first asks for the exclusive lock without blocking; getting it means nobody else holds the file. I then turn it into a shared lock whether or not I was alone, so tryToRun counts this copy in every case and its return value only reports whether another was there. The file lives in QStandardPaths::RuntimeLocation, falling back to the temp folder, with getuid() in the name so users are kept apart; I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600, and I retry flock on EINTR.

The catch is that converting an exclusive flock to a shared one is not atomic: the lock can be dropped for a moment, and a second copy starting right then would get the exclusive lock and wrongly think it is alone. So I put a separate ".gate" file in front: tryToRun holds an exclusive lock on the gate while it probes and converts, and releases it afterwards, so starting copies pass one at a time. isAnotherRunning opens its own descriptor, probes exclusively without blocking, treats only EWOULDBLOCK as "another runs", and closes the descriptor again. If the files cannot be opened, tryToRun returns true, since a missing lock file tells nothing and should not stop the program. The destructor closes both descriptors, which lets go of the locks.

The header has to drop the QSharedMemory, QPointer and QLockFile members for the path and two descriptors, and its comments must describe the new meaning of tryToRun. The QObject parent argument becomes unused; I keep the signature so callers need not change. Callers that act on tryToRun's result probably still need a look, since a false now means "warned but counted", not "not registered".

Tests should start a first copy, then a second that is warned and still opens its window and appends to the running copy's log instead of recreating it; then, with first and second both running, end the first and check that a third is still warned, and that the second itself got the same warning. Once all copies are gone, the next start must be alone again. Letting the test harness override environment variables for started copies helps steer where the runtime folder lies.